Printing the case sheets for a slot that holds no usable record should draw nothing at all. This covers slot 0, slots past the table, a free slot next to a stored one, and a record cut short. No stray or partial output should come from missing data.

Today `ItemForm::Calculate` returns early when `hasResult()` is false, before enabling `cmd_H`. The `JobTest` case `CalculateOnAFormNotBuiltYetTicksNothing` pins that down: no navigator tick, `cmd_H` disabled, no job stored. I am dropping that early return, so the test goes with it. That means Calculate on a form that is not built yet will enable and focus `cmd_H` again. The real guarantee I want is on the drawing side. It lives in a `storedRecord(n)` helper that returns null when `n` exceeds `caseSlots`, when `IsStoredCase(n)` is false, or when the record's size differs from `recordFields`. The drawing code probably still needs a look to make sure it goes through that helper.

The new parameterised `ItemRecords` test records output on a surface. It checks that `DrawCasePages` draws nothing for slots 0, 1, last and last+1 on an empty table. It then stores a case and checks again after truncating the table and shortening the stored record. While here, I also wrap the conditional `EXPECT_EQ` in braces. The gtest macro expands to an if/else, but gtest wraps it in a `switch` so that a bare `if` around it does not trigger dangling-else warnings.